The CLI `grid` command only prints a handful of race-window grids: runners, racecard, results, payouts, datamining, owners and pedigree. The race window has many more, including jockey and trainer tables, per-horse history and training, and a person's profile. They should be printable from the command line too, so they can be checked and scripted without the GUI. Horse grids are picked with `--horse N` and person grids with `--code C`.

The command table registers `grid` with the usage "grid NAME KEY [--format tsv|json] [--horse N]". Its description lists only seven grid names. The handler is being extended in step. It accepts a `--code` argument, and it allows `--horse` for allruns and slope as well as pedigree. It requires `--horse` for the horse grids and `--code` for jockey and trainer, and it fills allruns and slope from the horse's history. If the table stays as it is, the help text hides most of what the command can do and never mentions `--code`. So I update the usage string to show `[--code C]`. I also extend the description to name the new grids (jockeys, trainers, total, turfdirt, going, distance, jumps, last5). It says that allruns and slope need `--horse N`, and that jockey and trainer take `--code C` and print the profile after the grid.

I also declare `runWatch` next to the other runners, because another file probably defines it. The help text has to stay accurate against the handler's validation messages. A test should check that the usage line includes `--code`, and that requesting a person grid without a code gives the error.